Today, OSC 52 clipboard writes ignore which selection the program named. Every write goes to the clipboard, and only the last write in a batch is kept. A program that sets the primary selection, or sets several in one burst, loses its intent. Each write should reach the clipboard or primary selection it names, in order.

Right now takeEvents emits clipboardWritten once, carrying only the last string in events.clipboardWrites. The events hold bare texts, so the selection parameter of OSC 52 is already lost before it reaches here. I'm making each engine event carry its selections string as well as the decoded text. Here I'll walk every write in order. Naming c, or naming nothing that maps to either target (no selection at all, or only a cut buffer like 0), goes to the clipboard. Naming p or s goes to the primary selection. So "pc" emits twice, clipboard first. The signal gains a bool for primary. The view then decides whether primary is supported and whether writes are allowed at all.

Emitting inside a loop is new risk. A slot could end this terminal, for example New Shell from a menu. So I'm holding a QPointer to self and returning if it has gone null at the start of any write. A test should pin down the order and routing for c, p, pc, empty, s and 0. It should also check that a "?" read request writes nothing back to the pty.